The Vanta unit has a Surround mode that offers only two routings, a single effect type, and no second processor. Today the editor publishes the same Audio Unit parameter table for every mode. A host or user in Surround mode therefore sees ranges that the device cannot honour: more routings, many effect types, and a full set of controls for processor 2. The Audio Unit parameter ranges should match Surround mode, so hosts only present values the unit accepts there. The family's existing table must stay as it is.

Right now the file defines a single constant array, s_AUParamInfoArray, of s_NumParameters rows. Row 0 is the preset number, followed by the routing, the two type selectors, the controls, the tempos, the mixes and the bypasses. Its type is spelled out as a std::array of platform::au::ParameterInfo. The parameter-info class probably hands this one array to the host in all cases, so Surround mode inherits the stereo ranges.

I want a second table, s_AUParamInfoArray_SS, that differs from the base only in its maxima. Writing out all 34 rows again would duplicate names, units and defaults that ought to stay identical, and the two copies would drift apart. So I build it from s_AUParamInfoArray in an immediately invoked lambda. That lambda sets the routing maximum to 1, the maximum of both type selectors to 0, and the maximum of every processor-2 control to 0. The processor-2 controls are kNumControls slots starting at kSlotControl1_2, with the slot constants coming from param_bindings.h. Defaults stay as they are. Every processor-2 control default must lie within 0..0, and the routing default must be 0 or 1, which holds for routing since its default is 0. A short alias, AUParamTable, makes both declarations readable. The header needs the matching extern declaration, and the param-info class has to choose a table per mode instead of reading the global directly.

The new table is built at dynamic initialisation from another global. Both live in this translation unit and s_AUParamInfoArray is defined first, so the ordering is fine. A cross-file user at static-init time would still be a risk. Tests should check that the Surround table matches the base table in every field except the changed maxima, and that those maxima have the intended values.